When a value in the settings file can't be read (a non-number for a number, or "yes" instead of a boolean), the load stops, but the error doesn't make clear where the bad value is. The message should name the file (in native path form), the section and the key in their canonical case, plus the offending value. That way a user can find and fix the line without guessing.

Loading goes through TSettingsFile::Load, which raises a ConversionError when a value won't convert. I want that error's Message to read as the native path of the file, then a comma, then "[Section] Key:", then the quoted value and what kind of value was expected. Section and key should be written in the case the settings define, not the case the user typed. A file written as "[quik]" with "quikconnect=yes" should still be reported as [Quik] QuikConnect. This suggests the loader matches keys case-insensitively and then reports the canonical names. I still need to check that the file-level context is attached where the key is resolved, and not in each converter. Choice-style settings such as PositionSize fail as integers. Mail's Auten fails as a boolean, so I check it separately because it lives in its own section.

Callers that collect errors will now show the full text. The engine test should compare the exact list for intTable and QuikConnectTimeOut, not just count entries. In this file I'll add a data-driven test with three rows: an integer choice, a boolean written with differently-cased section and key, and the Mail boolean. Each row writes the bytes, calls Load, and fails if no ConversionError is thrown. It then compares the whole Message, using QDir::toNativeSeparators so the path prefix is correct on every platform.